The serial port works out how long one character takes on the wire with its own inline bit count. The cycle-time estimate in the model does the same count separately. The two can drift apart, so the inter-frame timing the port enforces may not match what the estimate reports. Both should use one frame-size rule for every line setting.

Today `PosixSerialPort` sets `characterTime_` in two places. `Open` passes a literal 10 for its 19200 8N1 default. `SetLine` computes `1 + dataBits + (parity == 'N' ? 0 : 1) + (stopBits == 2 ? 2 : 1)`. The model's cycle estimate also needs bits per character, and two copies of the same arithmetic will drift. I want `model/CycleEstimate.h` to own a function that takes data bits, a parity flag and stop bits, probably returning a plain count. The port then passes that result to the existing `CharacterTime(baud, bits)`. This keeps `CharacterTime` as it is, rather than moving the baud maths into the model as well.

When calling it, I normalise the inputs the way the line settings allow. Data bits are 7 or else 8, parity is `parity != 'N'`, and stop bits are 2 or else 1. One edge case changes: a `dataBits` value other than 7 now counts as 8 instead of being added raw. The default in `Open` becomes `CharacterBits(8, false, 1)`, which should still come to 10. A test should check that the helper gives 10 for 8N1, 11 for 8E1 and 8N2, 10 for 7E1, and 12 for 8E2. Any other callers of the estimate still need to be checked to see they use the same helper.